A spindle stop, coolant stop, program stop, optional stop or program end written on a full circle that gives only its centre (G02 I5 M05, G03 J5 M09, G18 G02 K-3 M05) probably acts at the wrong moment today. The block names no axis, so it seems to be taken for a block with no move, and the M-code does not wait for the circle. A full circle is still a cut, and stopping the spindle or ending the program before it spoils the part. Every M-code of this kind should act after the circle. This should hold in every reader of programs.

The existing test EveryMCodeActsBeforeOrAfterTheMoveWhateverItsCompany already fixes the order of M-codes against the moves they share a block with. It runs a table of programs and compares the machine order, for example B0 then M5 for a rapid move carrying M05. It also replays the compiled output with --compiled and expects the same order. Every row in that table names an axis in its moving block. So a block that moves only because of its arc centre has never been checked. I suspect the code that decides whether a block moves looks only for axis words. That would give a circle defined by I, J or K alone the order of a block that does not move.

The real condition for a move is different. Under G02 or G03, a block with centre words and no end point is a complete circle back to the start point. Whether it counts as a move depends on the modal motion and on which words are present. It does not depend only on axes. I'd rather put this rule in the one place where motion is decided, so that every caller agrees. I don't want to add I, J and K to a list of axis words everywhere, because those letters do not always describe a circle centre. The rule has to follow the active plane, with I and J in G17 and K in G18. It has to hold under G91, where the circle is still complete. It also has to take the modal G02 into account, so that a later block with only J5 M05 counts as a second circle.

On the M-code side, all of the codes that act after a move have to follow the circle: M05, M09, M00, M01, M30 and M02. M08 before a G03 circle stays on its own line. I include it so the coolant-off on the circle shows up in the right place. For the circle codes I expect B2 for G02 and B3 for G03 in the XY plane, and B3 for the G02 circle in the XZ plane.

The compiled replay has to produce the same order, so the compiled form must carry the circle before the stop. If the compiled reader decides motion separately, it needs the same fix. The editor, the file source, both Fanuc stations (fanuc21 and fanuc0m, each under AUTO CYCLE/START) and the MDI page may each reach the ordering logic differently. That still needs checking.

I will add rows to the existing table for each M-code on a centre-only circle. The rows cover the XZ plane, the incremental case, the modal G02 continuation, and M30 and M02 on a circle. I will also add a second test with one realistic program: tool change, spindle on, plunge, then G02 I5 M05, retract and M30. That test runs the program through each reader and expects the same order each time: M6 T1, M3, B0, B1, B2, M5, B0, M30.